The title fuzzer no longer matches the reworked file-reading interfaces. Readers now report errors through a structured failure rather than a reason string, and they must say which file they read and whether it has other names. The title function now takes an open reader and a build observer instead of a file system and a path. The fuzzer needs to build and keep checking that title extraction from dribbled reads agrees with a whole-page, in-memory parse.

Right now the fuzzer wraps its DribblingReader in a OnePage file system. That file system says every path is a folder, lists nothing, and hands out a fresh dribbling reader on every open. FileTitle gets it along with "/w" and "page.htm". The reader hands out the page in chunk sizes taken from the leading bytes of the input. Whatever FileTitle returns is compared with WholePageTitle, and the fuzzer traps on any mismatch. The FileSystem interface is changing: folders are now opened as handles, and IsFolder, ListFolder and OpenFile no longer appear on it. FileReader's Read now takes a Failure. Readers must also provide Id and HasOtherNames, which the folder code probably uses to read a hard-linked page's title only once. FileTitle now takes the reader directly, plus the markers, a BuildObserver and a Failure.

The simplest fit is to drop OnePage entirely. I'll construct the DribblingReader on the stack and pass it straight to FileTitle with a default BuildObserver and a local Failure. Faking a folder handle would only add code the fuzzer never exercises. For the two new overrides, Id returns a default FileId and HasOtherNames returns false. That keeps title sharing out of the picture, which is fine because only one page is read. The failure is never set by this reader, so I leave it unchecked. The property pinned down stays the same: for any chunking of the page, including zero-size steps, the streamed title equals the whole-page title.